The catalog reads each table's and view's columns, indexes and foreign keys through SQLite's pragma_* table-valued functions. A file made by another tool can hold its own table or view under one of those names, and then the catalog reports whatever that object contains instead of the real schema. The server already refuses such names in its own DDL, but files it did not create can still carry them. The catalog's description of columns, keys and indexes should always reflect the real schema, whatever objects the file holds, and should list them in the same order as it does today.

Right now readTables prepares four statements once, over pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_foreign_key_list. Each one is bound to an object's name and reset in a loop. readCatalogTables does the same with pragma_table_info against SYSPROGRESS. Because these are plain table names in a FROM clause, an ordinary table or view with the same name takes their place. So a file holding, say, a table named pragma_table_info in PUB would feed its own rows to the catalog. The PRAGMA statement form, such as PRAGMA PUB.table_info(name), goes through a different path that no user object can intercept, so I'll read everything that way.

PRAGMA arguments can't be bound as parameters, so the object's name has to go into the text. I'll add a small helper that wraps a name in double quotes and doubles any embedded quote, and use it for table names and for index names taken from index_list. That means three prepared statements per table, one per view and one per index instead of four reused ones. Each Stmt lives in its own block and is finalized when the block ends, so the sqlite3_reset calls go away. I'll keep rc as the carrier: the Stmt constructor sets it, the step loop runs only while it is SQLITE_OK, each row sets it back to SQLITE_OK, and after the loop anything other than SQLITE_DONE or SQLITE_OK is an error. A prepare failure then lands in the same check as a step failure, which matters for the unreadable view case. That error might show up at prepare time now, not only at the first step. unreadableObject still decides whether to keep the object with no columns or to fail, and a flag takes the place of the old continue, since it would now sit inside the scoped block.

The output columns differ from my old SELECT lists. The table_info and index_xinfo results include the leading cid or seqno column, so their indexes shift by one. Ordering is the subtle part. The old queries said ORDER BY seq DESC for indexes, filtered and ordered xinfo by key and seqno, and ordered foreign keys by id and seq. A PRAGMA can't take ORDER BY or WHERE. For index_list I'll collect the rows and reverse them, which gives the highest seq first, probably, since the pragma emits them in ascending seq. For index_xinfo I'll check column 5 (key) equal to 1 by hand and rely on its natural seqno order. For foreign_key_list I'll collect the rows and stable_sort them by id and then seq, because I don't want to depend on the order SQLite emits them in. The grouping into t.fks then works unchanged.

I'll also guard the xinfo cid with cid < t.cols.size() as well as cid >= 0, so an index column never points past the columns I actually read. The pk fallback for rowid aliases stays as it is.

readCatalogTables gets the same treatment. It prepares PRAGMA SYSPROGRESS.table_info per catalog table, reads the name and type from columns 1 and 2, and resets rc to SQLITE_OK after SQLITE_DONE so the next iteration's constructor starts clean.

Tests should cover several cases. A file holding tables named pragma_table_info and pragma_index_list, made with a raw SQLite handle since the server refuses those names, should still get the true columns and indexes listed. A table name with an embedded double quote should be read correctly. Multi-column foreign keys and tables with several keys should keep their column order and their grouping. Index order should stay highest seq first. A view over a dropped table should still be listed with no columns rather than failing the whole catalog.